The panel-element tests still read skin images such as ParGBack as static members of Back_Module. Back_Module now exposes its loaded images through one shared instance, and every caller has to switch to that. This test file should build and check the same pixels against the instance the rest of the code paints from.

Two tests here build their expected picture from the edit texture. LedFollowsValueAndOtherValuesKeepIt takes a 28×20 corner of ParGBack and draws the LED on it. OnlyKindOneShowsLedAndCaption takes a 110×20 corner. Both first call Back_Module::SetEditBack, then read Back_Module::ParGBack directly. The same images are moving behind Back_Module::Shared(), and KnobFilmImage becomes a function call. The painting code also moves to reading through Shared(): MakeBackGround, Glob_Con, ArpEdit::PaintRect and the preview. If a test read any other copy, it could compare against an image SetEditBack never filled.

The fix is to keep the calls and crops the same and change only the access path to Back_Module::Shared().ParGBack. I don't keep a static alias for compatibility, because having two homes for the texture is exactly what has to go away. The assertions don't change. The expected images still come from the texture after SetEditBack, cropped at (0,0) and converted to ARGB32_Premultiplied. Other references to these images in this file probably need a look too.